The tool's headless renders start with the show's first frame in mind and only get to the requested frame's textures late. This makes start-up slower than it needs to be. Rendering from a given frame should decode that frame's scene images first, overlapping the surface setup, so single-frame and frame-range renders start faster.

Today startToolShow calls showInit and then fills a ShowDesc with api, width, height and antialias, but it never sets startFrame. So the show's textures step asks for the textures of the default frame, not the one the tool is going to render. The show side now offers startShowImages, which is optional. It is called after showInit and before the window, and it starts the embedded images decoding in the background with the start frame's scene first. The textures step then picks up that work and reports its errors. The app already calls it.

I'll give startToolShow a firstFrame parameter. It calls startShowImages(firstFrame) right after showInit and also sets desc.startFrame, so the two agree. renderToolFrames passes f.from, and renderInto passes o.frame. The header comment should also say that the first frame's images are decoded first. A test should check that a render starting at a late frame still gives the same pixels, and that a decode error still appears as the one error line from startToolShow.